A build writes several files next to each other, and each one replaces its predecessor as soon as it is finished. A build that fails or is cancelled partway can leave a mix of old and new files that do not belong together. A build whose result can never be written, for example because a folder sits where the output file should go or the output folder refuses new files, only fails at the very end, after all the slow work. I want three things: a build replaces all of its files or none of them, such problems are caught before any lengthy stage begins, and errors name the path at fault.

Today each output file gets its own partial sibling name and is renamed into place as soon as it is complete. The promise is per file only. If the third file of a build fails, the first two already hold the new build while the rest hold the old one. settle_output_path also mixes three jobs: it works out the redirect when the configured folder is really a photo, logs it, and creates the folder. When folder creation fails, it returns only the system's text, with no path. Nothing looks at the final target before the long stages run, so a folder standing at the output name only shows up at the last rename.

I'm turning the per-file rename into a group commit. A BuildOutputs record holds PendingFile objects through unique_ptr, because each one owns a destructor that removes its partial file and their addresses have to stay put. add_output reserves each partial file through reserve_partial and hands its path back to the writer. commit_outputs then renames every file in order. Before the first rename it checks that every final name is either free or a regular file, so a folder in the way fails the commit before any earlier file has been replaced. Swapping a whole folder does not fit here, because the files sit beside the world file in a folder the user chose. If the record is dropped without a commit, its uncommitted partial files go away.

I'm also splitting plan_output_path out as a side-effect-free calculation, so check_output_target can reuse it without logging the redirect a second time. The check refuses an output that is a folder, device, FIFO or socket. It then creates the folder and probes it by reserving the output's partial file, and the probe's destructor removes that file again. An existing file or folder at the partial name makes reserve_partial fail, and it is never removed, since PendingFile only removes what it created. The folder error becomes "cannot create folder {folder}: …".

Callers in the pipeline still need a look. They have to register every file through add_output, commit once at the end, and call check_output_target before the first slow stage. Ctrl-C should probably become ordinary cancellation so the destructors actually run. Tests should pin down several things: a folder at a later final name leaves earlier finals untouched; dropping an uncommitted BuildOutputs leaves no partial files; the check on a folder target reports it as a folder; the probe leaves nothing behind; a pre-existing partial name survives.